When a batch run with an output file (/O) stops early, for example on a rejected command-line option, the report line for that output file ends in a bare tab and gives no status. Input files in the same situation say "Not converted.", so the output file's line should say that too.

Report already falls back to "Not converted." for input entries whose StatusColumns comes back empty. The output entry is written straight from StatusColumns with ListId::Output, so an output file the run never wrote gets an empty status column. The streamed "-" line in RunWithoutWindow has the same gap. The cause is that the fallback lives inline in the input loop and was never applied anywhere else. Rather than copy the ternary into each of the three places, I'll pull it into a small helper, ReportedStatus, and call it for inputs, the output entry and the streamed entry. That keeps every report line's wording consistent. Entries that do have status columns come out exactly as they do now.

For the test, I'll extend the rejected-command-line case. "mxt /B /X /E /O out.txt a.txt" should report a.txt and then out.txt, each with "Not converted.", and the input file should stay unchanged.